Pasting or dropping files into the thumbnail grid copies or moves them on the UI thread. For large files or many files the whole window freezes until the transfer ends, and there is no way to see progress or cancel. Paste and drop should run without blocking the window, should show what is being transferred, and should be cancellable. The grid's file tests assert on disk contents right after a Ctrl+V or a drop. Once transfers no longer finish synchronously, those tests must still check the finished result reliably.

Today Paste() and the drop handler do the copy, move or link inline. When the key event or the drop event returns, the files are already on disk. The tests in this file depend on that: after QTest::keyClick with Ctrl+V, and after SendDrop, they read ReadFileBytes on the destination and check fs::exists on the source at once. The clipboard-cut case also expects the clipboard to be empty right after the move.

I am moving paste and drop onto a worker so the window stays usable, with a progress dialog that offers Cancel. Once that is done, the event returns before the files land, so every one of these assertions would race the worker. The view needs a way to report how many transfers are still in flight. I expose RunningTransfers() on TImgListView and have the tests wait until it reads zero.

I could wrap each assertion in QTRY_VERIFY instead. But checks like "source no longer exists" or "clipboard cleared" would then pass or fail depending on when they happen to be polled. Some checks, such as fs::exists on the sources of a copy, could pass too early, before the worker has even started. A single wait on the transfer count is an exact barrier and keeps the existing checks as they are. I put it in a small WaitForTransfers helper built on QTRY_COMPARE, so the event loop keeps spinning and the worker's completion signals get delivered. SendDrop calls it itself, which covers every drop test at once. Each Ctrl+V in copyAndPasteThroughTheClipboard and in cutFromAFileManagerMovesOnPaste gets an explicit call.

Edge cases matter here. The second paste has to pick free names ("b c (2).txt") against the files the first transfer wrote. So the wait between pastes is needed, not only before the final checks. A cut-paste must clear the clipboard only after the move succeeds, and the existing check for that still holds once I wait. The item count is already read through QTRY_COMPARE because the view merges changes from disk asynchronously. That stays as is.

Elsewhere, Paste() now returns true once the transfer has started rather than when it is done, and the header documents that. The drop-action helpers (ModeOf, ActionOf, DropActionFor) move out into a shared FileDrop header. The tests should pin down that after the wait, the byte contents match, sources survive a copy and vanish after a move, and repeated pastes get distinct free names.